Web view gadgets can show an app's pages, but those pages have no way to reach the host app. There is no two-way channel for JSON requests and replies. The launcher needs one so that pages from the app's own folder or virtual host can use a page API. Messages from other pages must be left out.

The gadget layer's C entry points look up a web view by number in gadget_registry, check that its kind is web_view_kind, and forward to the browser. keep_web_view_within_app works that way already. The browser class is gaining serve_page_api, which installs a document-created script and a listener that reports whether a message came from an app page, and post_to_page for replies. Nothing in this file reaches those yet, so the launcher's page_api_host has no way to call them. I add serve_web_view_page_api and post_web_view_message as thin wrappers with the same lookup-and-kind guard, returning 1 or 0.

I keep the browser's own verdict on where a message came from instead of judging origins in this file. That decision already lives with keep_within_app's scope. A test should check that both calls return 0 for an unknown number or a gadget of another kind. It should also check that serve_web_view_page_api returns 0 when the browser is not ready, and that a posted JSON message reaches the page.